The match batch report shows only timing per league class and match kind. It does not show whether the user's side fares the same as the computer's, or how often the user's side wins. Without that, nobody can tell from the report whether being watched at the match centre skews results. The report should show both for every batch.

Right now main loops over the three league classes and each match kind and prints one timing row per batch through PrintMatch2DTimeRow. The batches array already holds a Match2DBatchFigures per class and kind. If the display is on, main then prints a summary of the user's actions at the match centre. Nothing in the report compares what happens to the user's side with what happens to the computer's side, and nothing reports who won. So a bias toward or against the watched side would go unnoticed.

I am adding two more tables after the timing one. The first is a side-by-side changes table built from a header printer and a rows printer. Its labels are made the same way as the timing rows, a "class %d %s" label in a 32-byte buffer via snprintf. The second is a plain markdown table of the user's side's wins out of the matches, with a percentage. An empty batch would divide by zero, so it needs a guard that prints 0.0 when matches is zero. These tables depend on a userWins count in the figures and on the two changes printers. Those probably still have to be written or checked where the figures are gathered. A test should check that the win count and percentage match the recorded outcomes, including for an empty batch.